Only the book catalogue window can open the label designer over the rows of the page it shows. Other catalogue windows, such as periodicals, need the same label print preview and template designer for their current page, without each window rewriting the same code.

Today BookWindow holds designLabels and a private pageRows. pageRows fetches each ID on the pager's page with "select * from [table] where [ID]=?" and turns it into a map. It takes a columns argument that it ignores, and it needs a const_cast to reach pager(). None of this is tied to books. CatalogueWindow already owns m_pager and m_spec, so I'm moving pageRows there as a protected member with no arguments and putting a public designLabels next to it. I'm also adding previewLabels, which collects the page rows inside guarded() and opens ReportPreviewWindow::showTemplate on them. BookWindow drops its own copies. Its printLabels stays as it is, since it goes through the spine-label range dialog.

Edge cases stay as they are. A missing template file, or one the designer can't open, shows the notice. A DatabaseError while collecting rows still opens the designer, just with no sample rows. Preview, though, stops when guarded() fails. Tests should pin down that the rows come in page order, and that both windows reach the designer.